Failure messages from the level reader still appear in English when the window runs in another language, while picture decoders' reasons are translated. They should be translated like the rest and still read as full sentences in the window.

Today compiledPatterns turns each entry of reasons::allPatterns() into an anchored regular expression built from the raw pattern text. reasonText matches the English text against those expressions, looks up the translation under p.pattern, and fills in the arguments in one pass. The level reader's reasons are about to join that list, but they are worded as lowercase fragments such as "the file ends inside its palettes", and the window shows them as sentences. A regex built from the fragment would probably never match the sentence it is compared with.

I will build each expression from reasons::sentence(pattern) but keep p.pattern as the translation key, so translators still see the fragment. The filled translation also goes through reasons::sentence, so a fragment-style translation comes out as a sentence too. I still need to check that sentence() leaves the existing full-sentence patterns unchanged, and how it handles a fragment that opens with %1, such as "%1 texture pages need…". Tests should cover a translated level fragment, an untouched existing reason, and an argument-first fragment.